The set of accepted picture file types is written out separately in the drag-and-drop check and in the open-picture dialog's filter. Adding or removing a picture type means editing both, and they can drift apart. Both places should accept exactly the same set of picture kinds.

Right now ClassifyDroppedFile lowercases the extension and compares it against a hard-coded bmp/ico/emf/wmf list. The layout table keeps its own kPictureFilter array, where each pattern string is spelled out by hand, including the "All" entry's joined list. These are two copies of one fact. The fix is to make the runtime's picture-kind table (rt::kPictureKinds, looked up through rt::PictureKindOf) the only source. The drop check then asks whether PictureKindOf returns a kind. PictureFilter builds the "All" entry and the per-kind entries from that same table, so the layout keeps only the "All" description id.

I need to check that PictureKindOf matches extensions case-insensitively, because the header comment promises "in any case". The "txt" test must still run first. The filter index of 1 only stays right if "All" comes first. A test should pin down that upper-case picture extensions, txt, and unknown extensions classify as before, and that the filter string's "All" entry lists every kind.